The Projection menu item is only enabled for maps calibrated from a .map file. Other calibrations are stuck in WGS 84 latitude and longitude. The user should be able to choose a projection for any map. The fit should use it, and saving should write it into the .map. Changing the plane should count as an edit and be undoable like a point change. It should also carry over cleanly into new .map files.

Today ChooseProjection refuses anything that isn't a .map. When the user chooses a plane, it rewrites area->Lines through WithPlaneChoice. It also records the area in planeChanged_, a list of raw pointers that ForgetClosedAreas has to prune because addresses get reused. The fit reads the plane back out of Lines, and only for .map files. This means the plane can't exist without .map lines, there's no undo, and the pointer list is fragile. I'd rather give TMapArea its own Plane and SavedPlane. ParseCalibration sets both from ReadPlaneChoice for a .map, or to the default WGS 84 choice otherwise. AreaChanged then just compares the two, so the pointer bookkeeping goes away.

Fit() has to build lines for the chosen plane when Plane differs from what the lines name. The save has to write it. EditedMapLines replaces the plane when it differs. When it doesn't, the UTM zone words still need to go onto point lines written afresh, including inserted ones, whose indices shift. NewMapLines also writes a non-default plane. SaveCalibration updates SavedPlane. The choice goes through calibration_->ReplacePoints, so undo covers it, and that probably needs a look to be sure it takes a plane. A test should check that a non-.map area chooses UTM, fits in it, saves it, and reports no change afterwards.